The UI tests that check a converted picture compare the output box's whole text, byte for byte, against a picture rebuilt from the canvas. When they fail, the message shows two long strings that are hard to read, and it does not say which cells disagree. These tests should compare what really matters: which cells of the picture carry ink, read back from the box using the unit that was typed, set against the canvas's own ink. Both sides should be in a form that QCOMPARE can print clearly.

Today the input-box tests call pictureWith. It asks kelmora::testing::expectedPicture to build the full string the conversion should write for the current canvas with a given ink cell, and that string is compared against textOf(outputBox().readText()). The hostile-input tests do the same. There, a QVERIFY equality makes a failure print only the failed expression and not the two pictures, and a pair of escaping and pictureDifference helpers exists only to find where two byte strings part. The real question in each test is whether every ink pixel of the canvas became the unit and every other pixel became blank. A raw string compare answers it badly: the whole picture is the payload, and a mismatch shows up as a byte offset rather than as a cell.

I'd like to turn the picture back into an ink map and compare that. In the input-box file, pictureWith becomes pictureInk(window, inkCell). It reads the output box and passes the text plus the ink cell, as std::string, to kelmora::testing::pictureInk. The other side of the QCOMPARE is kelmora::testing::canvasInk(window.canvas()). Both probably return a comparable text form of the ink, since the new helper returns a QString. I keep the existing rule that the hint text means the default "* " unit. The hostile-input file gets the same treatment: it drops the local expectedPicture, escaped and pictureDifference, along with the now unused kBlankCell, kLineBreak and kWhite. In unusualUnitsAreAppendedUnchanged the expected string goes away, so its later checks and its QEXPECT_FAIL path still need a look.

Edge cases to watch: units that hold line breaks or blank-like bytes could make it ambiguous to read the picture back, and a long unit has to be split by its own length. The pictureInk and canvasInk helpers need their own checks that parsing a correct picture gives exactly the canvas ink, and that a wrong cell shows up as a wrong position.